Two problems in the setup editor. Typing the name of a setup that is already in the list probably gets treated as picking it from the list. Leaving the name box, or pressing Save, then loses the alarm edits still on screen or saves the wrong values. A typed name should simply be the name to save under.

Also, the sound chooser and the one-time alarm's date picker open only with a mouse click. Keyboard users need a way to open them too: Return, Space or F4 on the sound box, and F4 or Alt+Down on the time box.

The test fixture's Editor always builds its Desk from london(), so every editor test starts with one stored setup. To test a typed name that matches a listed setup, I need a second setup on disk. I'll let Editor take a Contents argument, defaulting to london() and moved into Desk, and make the constructor explicit. Existing tests that write `Editor e;` keep working unchanged.

For the name problem, I seed Settings with nbSetup 2 and Setup1 "Paris", plus a Paris section with its own AlarmTimeGMT of 05:00:00. The test retypes the alarm time to 06:30, then types "Paris" into the name box. The likely cause is that the name box's editable combo reacts to matching text as if the user had made a choice from the list, and reloads that setup over the edits. The fix is to load a setup only on a real choice from the list, not on typed text that happens to match. I'll run the test two ways, Tab then Save, and Save at once, because leaving the box and clicking Save straight from it may reach the code by different paths. Both times I check two things: that txtAlarmTime still shows 06:30 before Save, and that the stored Paris AlarmTimeGMT afterwards is 20:30:00. That is the value Save should write for the typed time, and it is not the 05:00:00 that was there before.

For the keys, the sound box and the time box seem to react only to clicks today. They need to handle key presses as well. For txtAlarmSound that means Return, Space and F4. For txtAlarmTime it means F4 and Alt+Down, but only on a one-time alarm, so the test clicks optWhen4 first. What opens differs: the sound box goes through the injected open-file dialog, and the time box opens a modal picker.

The test needs to catch either one without knowing which is expected. I'll replace the file dialog with a lambda that counts calls and returns an empty string. For the picker, I'll queue a zero-delay single shot that records the active modal widget's objectName and closes it, since otherwise the modal loop would block the test. The assertion is that the file count plus whether the picker was frmMonthView equals exactly one. That catches both "nothing opened" and "both opened". It does rely on the picker's object name being frmMonthView, which I still need to confirm in the form code.

One edge case is focus. I set focus on the box before sending the key, so the handler sees a focused field the way a real user would. Row names for the sound keys come from QKeySequence, so each row names its key.